The source isn't formatted consistently. Trailing comment columns drift, short one-line bodies and case labels are wrapped in some places and not in others, and long expressions break at odd points. I want the whole tree laid out by one formatter configuration with no change in behaviour. That keeps diffs free of layout noise and lets a format check stay clean.

In this header the trailing comments after the Command members use uneven spacing. The equality operator splits its comparison chain across two lines even though it fits on one at the longer line limit the other files now use. The comment after MaxLineBytes also doesn't line up with the one after MaxCommands. The same pattern shows up elsewhere: one-line function bodies are expanded, case bodies sit on their own line, includes are out of order, and template heads share a line with the class. The cause is that nothing enforces a single style, so it has drifted. Hand-fixing individual spots would drift again, so I'm applying one configuration across the project.

Only whitespace, line breaks and include order change. Tokens, values such as MaxLineBytes and MaxCommands, and the fields compared in operator== stay the same, and the comment saying line does not count stays true. Reordering windows.h after wincodec.h might matter for the Windows headers, so that build still needs a look. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing afterward.